The graph-filter tests stop at interpolated alpha. The YUV-to-RGB types (13 to 16), bicubic, Lanczos3, SSAO and float colour scale, and the blend pass, have no coverage of what they hand to the shader device. Nothing shows that a filter call waits for an asynchronously loading UV graph or blend graph instead of refusing it. The refusal table also expects the wrong graph to be written for accepted blends. I want tests that fix these behaviours so the filter set can be relied on on both the software and the shader paths.

The filter bodies now cover YUV-to-RGB, bicubic, Lanczos3, SSAO, float colour scale and the blend pass. GraphFilter_YUVToRGB has a real software path: it reads the UV graph, matches a block layout, converts only whole blocks, and refuses types without a UV graph. The resize, SSAO and colour-scale bodies act only when shaders are available. The tests have not caught up. The device case table ends at type 12, and nothing exercises the blend pass on the device.

In the refusal table, the two accepted blend cases, type 33 and type 18 with selectors, name g as the graph the call writes. The accepted blend writes into the other graph, so those rows should name other, with a short comment saying so. I still need to look at how the dispatcher picks the blend destination, to be sure that column means what I take it to mean.

For the device path I extend the existing table rather than write a new loop, because it already checks arguments, locks and transfer counts. Type 13 carries no UV graph, so the device should receive -1. Types 14 and 16 should pass g through as a value. Bicubic and Lanczos3 forward their width and height unchanged. SSAO takes seven arguments but hands on eight values: the last one is g again, so the second graph probably defaults to the SSAO graph when none is given. The float colour scale forwards its two quads; the second one should be compared as floats (0.1f and so on), since the body takes float arrays.

The blend pass gets its own test because it goes through GraphFilter_Dispatch with a blend graph. Plain blends, types 0 and 33, should reach GraphFilterDevice_Blend. Types 1 and 18 should reach GraphFilterDevice_BlendRGBAMix with their four selectors plus one trailing value: 0 for type 1 and 1 for type 18. That value is probably the premultiplied variant for types of 17 and up. The selectors include -1 and 9, which are out of the ordinary range, and they must pass through untouched. As with the other device bodies, nothing should be locked, and, as with all of them but types 2 and 7, Graphics_Platform_TransferImageToGraph should not be called.

The asynchronous case needs its own test. With the async load flag set, I create an 8 by 4 UV graph and a 16 by 8 blend graph. While they may still be loading, I call ApplyGraphFilterToDest with type 14 and then a blend dispatch. Both calls should return 0, and afterwards IsHandleASyncLoading should report each graph as finished, so the calls waited instead of refusing. On the software path, the destination should then match a reference built from y's blue channel and the UV pixel covering each 2 by 2 block, taking its blue and green, with alpha 255. I compare with a tolerance of 16 to allow for rounding in the conversion.

Elsewhere, the platform dispatcher test probably needs the new device entries in the platform list. I am also reshaping it to build a table from that list with plain check functions instead of per-dispatcher templates, which keeps compile time down as the list grows. The edge cases I want pinned are a missing UV graph on the device, the defaulted second SSAO graph, the float narrowing in the colour scale, and a blend or UV graph that is still loading at call time.